When the application is stopped or busy, relays that give up on a call still leave their request waiting in the socket. When the application resumes, it reads those requests and runs them. A command like "echo given up" then executes although nobody is waiting for its answer, whether the relay ended or the call was cancelled. Such requests should not be started. A relay that has only stopped writing must still get its answer, and the server must keep serving later calls normally.

Today the server probably takes each accepted connection, reads a frame and hands it to the router without asking whether the peer is still there. The kernel keeps a written frame buffered after the writer closes or shuts the socket down, so the read succeeds and the request runs as if someone still waited for it. On the relay side, a cancelled call shuts its connection down and a relay that gives up simply closes it. Both leave a complete frame behind.

The distinction I need is between a peer that has hung up entirely and one that has only shut its writing half. Treating end-of-stream after the frame as a give-up is the obvious reading, but it is wrong. A relay that shuts down with SHUT_WR also produces end-of-stream, and it still reads its answer. So before starting a request, the server should check whether the connection is fully hung up, probably through the hang-up condition a poll reports. It should drop such a connection without routing its request, and otherwise proceed as now. I still need to look at how the connection-reading path is structured to find the right place for that check.

The test builds the server without starting it, so nothing is accepted yet. Three relays write an echo request: the first calls shutdown() as a cancellation does, and the other two are closed. A fourth relay writes a request and then shuts only its writing side. After start, the half-closed relay must get the answer carrying its own requestId. A fresh client call must still succeed. Once the half-closed relay is gone, open connections must fall back to one. The router must have seen exactly the waiting request and the later one, in that order.